At a game over the game always reads and writes the real high-score files, with no way around it. A headless replay checker that prints each game's final score has to run whole games, game overs included, without touching any file. The game should be able to keep its score table somewhere other than the files when its host asks for that, while a normal run keeps using the score files as it does today.

Right now the game-over path calls free functions directly. The LoadScores member calls ::LoadScores, InsertScore calls ::InsertScore, and GameOverStep calls WritePlace and DeleteTemp. All of them work on the score files on disk, so any host that runs CGame through a game over reads and writes those files. That is wrong for a replay checker that must touch no file. The headless devices already exist, but the score storage cannot be swapped.

I plan to route the four operations (load, write the place, insert, delete the temp) through a CScoreKeeper pointer held by CGame. It will default to a file-backed keeper, and a host can replace it with SetScoreKeeper. I prefer this to adding parameters to every free function, or to guarding each call with a flag like keepScores, because the replay tool can then supply its own keeper and the game logic stays the same. The default keeper has to outlive the game, so how it is created and owned needs a careful look. The behaviour around it should not change. An unreadable table still sets keepScores to false and shows kScoresNotKeptText, and a failed WritePlace or InsertScore still shows kScoreNotSavedText. A test should run a game to game over with a substitute keeper and check that it gets the load, the qualifying place, the insert and the temp deletion, and that no score file is created.